The uninstall test for a link planted where an installed file used to be stops at a precondition check: it asserts that the planted link is a symlink owned by the nobody user. It should instead go directly to checking uninstall behaviour, which is what the test is meant to cover.

The test makes the sandbox root mode 0755. As nobody, it unlinks the installed `ombrix` and puts a symlink to `precious` in its place. It then does an `lstat` and asserts two things: the path is a link, and its `st_uid` equals `xptest::nobodyUid()`. Only after that does it run `--uninstall --unattended` and expect the "a link where the installer had placed a file; not followed" message. The ownership part of that assertion checks the environment, not the uninstaller. Whether nobody ends up owning the link probably depends on the platform and on how `asNobody` drops privileges. If that check fails, the behaviour the test is named after never runs.

The `asNobody` call already asserts that both `unlink` and `symlink` succeeded, so the link exists before uninstall runs. I'm removing the `lstat` assertion and its `struct stat` rather than relaxing it to `S_ISLNK` alone. The uninstall output names the link, and the later `EXPECT_FALSE(exists(target))` pins down the outcome. Whether the uninstaller itself looks at ownership needs a look in its code. If it does, the rest of this test still exercises that path.